When a file operation fails, the error status keeps only the strerror text. The screens therefore cannot tell "disk full" from "permission denied" or "not found" and explain the problem to the user in their own words. The failing call's error number should stay available alongside the status.

Today a Status holds a code, a context and a detail string. PosixError folds errno into either NotFound or IOError and puts std::strerror's text into the detail, so the number itself is lost. A screen wanting to react to ENOSPC or EACCES would have to parse locale-dependent English text. I am adding an int system_error_ member, defaulting to 0 to mean "no system call behind it". A system_error() accessor reads it, and an rvalue-qualified WithSystemError(int) moves the status out with the number set, so PosixError can chain it onto the factory call.

I prefer this to new Code values because callers that branch on code() keep working, and NotFound versus IOError stays as it is. ToString is probably left unchanged, so existing messages keep their wording. The member has a default, so the constructor is untouched. A test should check that a PosixError with ENOENT carries that number, and that Status::Ok() reports 0.